Tests that need a fully working main window currently build a bare MainWindow and then wire it up afterwards. They call separate install steps for printing and the remaining parts, then reach the tabs, menus, page editing and format commands through free lookup helpers that return pointers which may be null. A window therefore exists in a half-built state. Tests have to remember the right install order and check that pointers are non-null.

The window should come out of its constructor complete, with the test's answers for the printer and PDF file supplied up front. Its parts should be reachable directly from the window.

In this test file's fixture SetUp, a MainWindow is created with no arguments. PrintQuestions are filled with a choosePrinter that selects the PDF printer and a pdfFileName lambda. Then mainwin::InstallPrinting and mainwin::InstallMainWindowParts run on it. After loading, batchTab and historyTab come from mainwin::batchTabOf and historyTabOf, followed by an ASSERT_TRUE that both are non-null. Later tests fetch menus via mainwin::menusOf, and the property dialogs via pageEditingOf(*w)->dialogs(). All of this exists because the window's parts are attached after construction, so lookups can fail. Other tests, for command routing and the designer, repeat the same pattern.

The header is gaining a MainWindowHooks struct and a second constructor that takes it. The struct holds the print questions, a chooseFormat callback and a statistics export chooser. The constructor builds the controls and then every part, and the window gets reference accessors: batchTab(), historyTab(), menus(), dialogs(), pageEditing(), formatCommands(). I'd rather do that than keep the install functions and just tidy the lookups. Keeping them would leave the two-phase state and its ordering rules in place, and the old opener and chooser setters on the window would still be needed.

Here SetUp constructs the window with MainWindowHooks{q, {}, {}}. The empty chooseFormat and statExportFile members mean the user is asked, and that is fine for these tests, which don't use them. The hooks must be built before the window, so the construction moves below q. The pdfFile capture still goes through this, so it keeps reading the fixture member later. With references, the null check on the tabs is pointless and goes away. Menus stays a pointer taken from &w->menus(), so the existing ASSERT_TRUE(menus) can stay, though it is now trivially true. dialogs() comes straight from the window.

The other test files change the same way. The commands and designer tests switch to the accessors, and the test that built the window in its body probably needs the hooks constructor as well. The tests themselves must still show that printing goes to the PDF chooser's file, that the load finishes, and that the format shown is 转账支票. That proves the wiring done inside the constructor matches the wiring the install calls used to provide.